The field tokenizer can read a scenario source either from a buffer or straight from a file in chunks, and the two modes do not quite agree. When a non-number sits where a number is expected and its field began in an earlier chunk, the error quotes only the part that is still in memory, not the token from its start. The chunked mode also makes every text and error path harder to follow. I want the tokenizer to read only from the whole file's bytes held by the caller, so that a field and a quoted bad token are always complete and read the same way everywhere.

Today Campi has two sources. The string_view constructor reads a buffer. The DaFile constructor opens a file, keeps a 64 KiB block and refills it through ricarica. Position is tracked as base_ plus the offset in the block, and chiudi releases the file early. Every loop that scans bytes (salta_spazi, both branches of leggi_testo, the tail of non_numero) has to call ricarica when it reaches the end of the block, so both branches of leggi_testo carry their text across chunk boundaries with append and check its length as it grows.

The visible fault is in non_numero. It can quote from the field's start only when inizio_campo_ >= base_. Otherwise that start lies in a block already thrown away, and the message holds only what comes after. The comment says this keeps the tokenizer's position the same whichever way the file is read, but the quoted text still differs. Chunking also makes the unquoted text limit awkward. It appends, then trims trailing blanks to decide whether the limit is really exceeded, then keeps one blank past testo_massimo so that a later non-blank byte still counts. The caller can hold the whole file, so I am dropping the file mode rather than adding more carrying logic. One option is to keep the previous block around just for quoting, but that is still bounded, and it leaves all the refill paths in place.

With only a buffer, Campi keeps inizio_, p_ and fine_, and fine, posizione and dimensione come straight from those pointers. non_numero moves p_ forward until the token ends, for at most 40 bytes, then quotes from inizio_ + inizio_campo_, capped at 40 bytes. The quote then always starts at the field's first byte, however far back it is, and the place where the tokenizer stops still depends only on what follows. For a quoted text I scan to the closing quote or the line end, and throw before assigning if the span is longer than testo_massimo. For an unquoted text I find the comma or line end, trim trailing blanks from that span, and compare the trimmed length with the limit. That gives the intended rule directly, with no need to keep one blank. When the text is refused I still move p_ to the comma or line end before throwing, so the tokenizer stands after the field. Both refusal sites share a small troppo_lungo helper.

The messages no longer carry percorso_, because the tokenizer has no path now. They begin with ": ...", which suggests the caller prepends the file name. I need to check that each place that catches ErroreCampo or ErroreLettura still produces a full message. Any caller that builds Campi with DaFile or calls chiudi has to be changed to read the file into memory itself. I still need to look at where that happens. The header comment and the comment on ErroreCampo::testo should say that the bytes are the whole file and that the quote starts at the field's start. The includes for memory and the file reader go away.

The edge cases are a token right at the end of the buffer, where guarda now returns -1 without refilling, a token longer than 40 bytes, and a field that starts far back, such as after about 64 KiB of blanks. Trailing blanks that take an unquoted text past 65535 bytes must still be accepted.

The tests change with this. The chunk-equivalence test becomes a long buffer in which every field, line and column is checked directly, and the missing-file test goes away. A new test should pin down that a non-number is quoted from its field's start and capped at 40 bytes, including when a long run of blanks comes before it, and where the tokenizer stands afterwards. The fuzzer should compare the text alone with the same text behind a filler of about 64 KiB, and check the quoted token in both.